Evaluation can only take the pixels of an XML ground truth or result from its polygon regions. It cannot use the ink on the page image. Users want to score on ink and to restrict scoring to ink. That requires decoding page images to grey on worker threads, from the CLI and from the diagnosis panel alike.

This header declares readers for a page's size, through TIFF or through Qt alone, and a plugin loader for the main thread. It offers no way to get the page's pixels. Ink-based sources need a grey image, and that must come from Qt, because only Qt knows the formats. So I'll declare a function in the imaging namespace that takes a path and returns either a GreyImage or a short reason why not. A variant with a string fits the existing pattern of returning failures as text, and it lets the CLI pass the reason through its QtParts table. The CLI also needs a fallback message for when the Qt module is missing. GreyImage and greyOf belong in formats/ink.h next to GreyPage, so the header includes that.

The implementation has to read pixels as stored, without the EXIF transform, so they match the page's size. It should copy Grayscale8 rows directly, convert other grey images of depth 8 or less to Grayscale8 and anything else to RGB32, then weight the channels with greyOf so every decoder finds the same ink. A failed conversion should report running out of memory. Plugins must already be loaded before workers call it, so qtServices needs to load them whenever images are decoded on workers. Tests should pin down greyOf rounding, grey versus colour input, and the open and decode error texts.